The fee-item forms (the fee class manager, its add/edit dialog, and the fee picker) reach the database through a global data module. Each window gets its connection from somewhere it doesn't control. That makes the forms hard to test and hard to reuse with another session. They should get their services explicitly from whoever opens them, the same way the other converted forms do.

Today TfrmZlFeeClass, TfrmEditFeeClass and TfrmSelectFee are built from just a parent widget. Their bodies call dm().ADOCon() for every FeeItems call: remove, idNamed, add and rename. That ties them to a process-wide data module. The neighbouring dialogs, such as TfrmSelectBill, TfrmReport, TfrmStockGrid and TfrmModWenTi, are already moving to a pattern: take a Services reference in the constructor, mix in WithServices, and use session().db(). I'll follow that pattern rather than, say, passing a bare database handle. That keeps one way of reaching the session across forms.

The two base-derived forms just forward services to their base constructors, which probably already accept them. TfrmSelectFee derives from QDialog directly, so it needs WithServices added and initialised. Its static pick also has to take services, because it builds the dialog itself. The manager passes services() into the edit dialog it creates. Every caller that constructs these forms or calls TfrmSelectFee::pick still needs a look and has to be updated to pass services. The tdm.h include can go once nothing in the file uses dm(). A test should build these forms on a test session and check that add, rename, duplicate-name refusal and delete act on that session's database.